Once someone changes the sheet password in the settings, the template's sheets can no longer be unprotected. The template is locked with the default password when it is built, and unprotecting only tries the configured password, so it fails with a WorkbookError. Sheets locked with the default password should still open after a password change. A sheet locked with some other password should still need that exact password.

Right now UnprotectSheet passes office::settings::SheetPassword() straight to the sheet's unprotect. That works while the settings hold the default. Once the ini file sets Protection/SheetPassword to something else, every template sheet stays locked, because those sheets are protected with the default when the template is built. The existing test even encodes this as intended: with "other" configured it expects a throw and only succeeds after deleting the ini. I'll make UnprotectSheet fall back to kDefaultSheetPassword, but only when the sheet is protected, the configured password does not match its protection, and the default does match. I check with PasswordMatches rather than catching a failed unprotect and retrying, so the normal path and its error message stay unchanged. Unprotecting an already open sheet still takes the configured path.

The test needs rewriting in two halves. First, with "other" configured, a default-locked sheet unprotects. Second, re-protect it while "other" is configured, so it is presumably locked with "other". Then switch the setting to "third" and expect WorkbookError with the sheet still protected. Restoring "other" should then open it. The ini is removed only at the end.